Every gameplay effect that spawns particles sets up its particle template by hand. Each one calls Init, formats the name, sets the texture and the fade-in, live and fade-out times, and then sets the random-direction speed range and the rotation range field by field. This boilerplate is repeated across the bomb, countdown, level-success, terrain and background-particle code, and it drifts easily. The shared setup should live in the particle system so each effect only states its own values.

In the bomb effects init, g_Iskra is built step by step. It calls Init, snprintf's "bomba_prepare1" into szName, and sets dFadeInTime 0.14, dLiveTime 0.2 and dFadeOutTime 2.5. It then sets bRandomDirection with speeds 10–30 and bRotate with rotation −7 to 7. No texture is assigned, so pTexture stays at whatever Init leaves. The same sequence appears in several other effect files. I'm adding helpers to the particle system: InitTemplate (name, texture, three times), RandomDirection (min/max speed) and Rotation (min/max rotation speed). I'm not adding one big constructor taking every field, because the effects differ in which optional parts they use. Some skip rotation. The szablon-description code only enables rotation when either bound is non-zero, and that has to stay conditional. Small composable calls fit these cases better.

For this file I pass nullptr as the texture, since it was never set before, and I keep bScaleWithPhase as a direct assignment. Once snprintf is gone, <cstdio> is no longer needed here. Elsewhere, the terrain template's explicit dwColor of 0xFFFFFFFF gets dropped. That relies on Init's default color, which still needs a look. A test should check that g_Iskra ends up with the same name, times, speed and rotation ranges, and flags as before.